The interrupt guard lists the signals it holds back (SIGHUP, SIGINT, SIGQUIT, SIGTERM) in two separate places: the constructor and `pending()`. If someone edits one list and not the other, the guard could hold a signal it never reports as pending, or check one it never held. The set should be defined once so both places always agree. Behaviour should stay the same.

Right now the constructor and `pending()` each loop over their own brace-initialized list of the same four signals. That is why `<initializer_list>` is included. The constructor reads the current mask with `sigprocmask` and checks each signal's disposition with `sigaction`. It only adds a signal to `held_` if it has no SA_SIGINFO handler, its handler is SIG_DFL, and it is not already blocked. `pending()` then asks `sigpending` and returns true for a signal only if it is both in `held_` and waiting. The two lists are meant to match, but nothing enforces that.

I'll put the four signals in a single constexpr array in an anonymous namespace and iterate it in both loops, with a comment saying what the set means. Range-for over a plain array needs no extra header, so the `<initializer_list>` include can go. I'm not adding a member or a header declaration because nothing outside this file needs the list. Behaviour should not change, so existing tests of `held_` and `pending()` should still pass. If tests exist, they should pin that each of the four signals, raised while held, makes `pending()` return true.